The separate call that writes a saved OSCCAL word back into a chip after a full erase is being retired. The erase test suite still exercises that write-back step, so its test no longer fits and should go, keeping the remaining erase tests intact.

Today `OscCalWordIsWrittenBackIntoTheErasedChip` walks every device in `sixBitDevices()`, skipping those whose `OscCal` is 0. For each remaining device it reads the factory word at `OscCal`, runs `eraseDevice` with `EraseScope::All`, and checks that the word is now `BlankWord`. It then calls `writeOscCalWord` with the saved value and checks two things: the word at `OscCal` equals the factory value, and the word at `OscCal - 1` is still blank. Since the standalone write-back path is going away, this test depends on an entry point that will no longer exist, so it would stop compiling.

I'm deleting the test rather than rewriting it. The other erase tests, such as the every-scope-blank check and `NothingIsSentForDevicesThatNeedOrHaveNoErase`, stay as they are. Whatever replaces the OSCCAL handling should get its own coverage, and that probably still needs a look in the other files that change. That coverage should keep the same checks: devices with a nonzero `OscCal`, and the neighbouring word staying blank.